Reading a channel's history is slow on a large archive. Today every query groups all of the channel's records per pass at read time, so the cost grows with the number of records rather than with the number of passes. A query over a few passes still touches every record of that tag. The history should be read at a cost of one row per pass, come back in time order with the same points as now, and honour the same filters on time range and satellite. Memory for long histories should also stay modest.

At present QueryHistory builds a subquery over records filtered by tag. It takes count, avg, min and max of the channel's field column, grouped by pass_id, and only then joins passes and orders by received_utc and id. The time and satellite filters are pushed into that subquery as an IN over passes. Every call therefore scans all of the tag's records, even when the filter picks only a handful of passes. The aggregation is the cost, and it is repeated on every read of the same, rarely changing data.

The change I want is for the writer to keep a per-pass summary table, pass_summaries, keyed by pass and tag, with n and mean, low and high columns per field number. The read then drives from passes in time order, probably through an index on received_utc, and looks up each pass's summary by key. I considered keeping the live aggregation and adding a better index. That still scales with records, so I prefer summarising once at write time. The writer and schema have to fill and replace pass_summaries whenever a pass is written or replaced, and clear it when a pass is deleted. That work is elsewhere, and I still need to check it covers later versions replacing all records.

Column names still come only from the channel map. field is now just the number that gets appended to mean, low and high, never outside text. The tag condition always exists now, so the condition list is never empty. I can join it unconditionally after WHERE and prefix every column with p. or s. An empty satellite label stays written out as a literal, because a null text would bind as NULL. A pass with no records for the tag has no summary row, so the inner join drops it, just as the old grouping did. The ordering by received_utc and then id stays the same, so ties keep their order.

On the reading side, most rows share a few satellite labels. I keep the last label and assign that same QString to each point whenever the text is unchanged. The implicit sharing then holds one copy per run of equal labels instead of one per pass. Labels that alternate still get separate copies, which is acceptable.

Tests should pin that the points match the values the old grouping gave, on both database back ends. They should check that a replaced pass's summary follows its new records and that a pass with no records for the tag is absent. The time bounds and the satellite filter, including the empty label, should be checked against the joined query. Shared test helpers such as SubmitAndWait make writing these passes straightforward.